The communication engine names its port-error handling after "Quill". That covers the kept error record, its struct type, and the method that beeps and shows the error. These names say nothing about what they do, and they sit oddly beside `OpenCommPort`, `CloseCommPort` and `KeepPortError`. The rename should make clear that this is the last serial-port error and how it is shown. Behaviour must stay exactly the same, including the "Quill Error" box title the user sees.

At present `OpenCommPort` and `CloseCommPort` call `KeepPortError` on failure, and that stores the number, description and source in a member called `QuillError` of type `QuillErrorInfo`. `ShowQuillError` beeps, shows "number:description" titled "Quill Error", and then clears the record. `AbortJob` clears it silently. The "Quill" prefix is unclear and hides the fact that this is purely port state. I am renaming the method to `ShowPortError`, the member to `PortError` and the struct to `PortErrorInfo`. I am not folding this into a broader redesign, because the aim is readability, not behaviour. The box title string stays "Quill Error", since users may know that text.

Every call site has to follow. That means `BeginJob`, `EndJobClosePort`, `SwitchSpeed`, `AbortJob`, `ShowOnlineError`, `ReopenAtCommSpeed`, and the doc comments on `OpenCommPort`, `CloseCommPort`, `BeginJob` and `EndJobClosePort`. The comment on the struct in the port-errors header changes too. Other callers elsewhere in the project still need a search so that nothing keeps the old names. While in the device-job code I also replace `shell::RQ0000fnc_nShowMsgBox` with `shell::ShowMessage`, using the same arguments. A test should check three things: a failed open returns the kept number and sets `CommError` to 20; `ShowPortError` shows "number:description" with the title "Quill Error"; and afterwards the record is cleared.